Building against newer expat releases produces deprecation warnings, and possibly build failures under warnings-as-errors, because our XML error reporting asks for the current line number through a call expat now deprecates. The build should stay clean on newer expat and keep working on older releases.

In ExpatParser::raise, after any stored exception has been rethrown, I read the failing line with XML_GetCurrentLineNumber and pass it, along with m_where and the expat error string, to xmlErrorMessage. That call returns expat's XML_Size, and later expat releases deprecate it in favour of XML_GetCurrentLineNumber64. I can't simply switch to the 64-bit call, because older expat, which we still need to support, doesn't have it. So I pick between the two at compile time with a TABRIX_EXPAT_HAS_64BIT_POSITIONS macro, and store the result in an explicit uint64_t so the value passed on has the same type either way. That needs <cstdint>.

The build configuration still has to define that macro when the installed expat provides the 64-bit functions, probably through a feature check or a version test. I also need to look at xmlErrorMessage's parameter type, so that a 64-bit line number isn't narrowed without notice. A test should confirm that malformed XML still yields an error message containing m_where and the correct line number.